The table that maps the Comm API onto Communicator.dll's exports is written out by hand in several places: the dialog's update worker, the command-line board runner and a soak test. The benchmark also has its own loader for these functions. Every copy has to be kept in step whenever the API changes. We want one shared definition that every caller uses, so the copies cannot drift apart.

At present the dialog file declares a file-scope kCommunicator made of the seven entry points from &CommOpen to &CommReceiveData. UpdateSession hands it to RunUpdateSession. The board runner keeps an identical table. The soak test builds a third copy and swaps in WatchedReceive for receiveData. The benchmark binds the same seven symbols from a loaded Library with its local BindComm. I will move the statically linked table into a shared function, LinkedCommunicator(), that returns a CommFunctions by value. It returns a value rather than exposing a global, so a caller like the soak test can copy it and override one member.

For the dialog, the only changes are to drop the constant and to call LinkedCommunicator() inside UpdateSession in its place. The session otherwise behaves the same. The dynamic binder becomes a shared LoadCommFunctions next to it. The board runner needs to include CommFunctions.h.

Tests should confirm that a session still issues the same call sequence. The UpdateSession tests already check this, and an AfterConnect helper will cut down their repetition.